Decoding a Windows-1251 cell for reading costs too much on hot paths. The main one is date parsing, where the watch reads two dates per row. Reading short narrow cells should be cheap: no needless zeroing or setup per cell. Behaviour must stay the same for wide, short, long and empty texts.

Right now the `CellChars` constructor is out of line. For a narrow text it resizes a `QVarLengthArray<char16_t, 256>`, runs `decodeWindows1251` and points `view_` at the result. That is fine for long texts. But most cells read this way are dates, only a few bytes long, so each one pays for the container setup and the general decoder. I move the common cases into the header. Wide text still just borrows `utf16()`. Texts up to `ShortText` map each byte through `Windows1251Chars` into a plain, uninitialised `onStack_` array. Anything longer goes to an out-of-line `decode`.

That decode writes into `onStack_` when the text fits `OnStack`, and otherwise into a `make_unique_for_overwrite` heap buffer, so a long text is never zero-filled either. The header then needs the charset include and `<memory>`, and no longer needs `QVarLengthArray`. An empty text gives a zero-length view. Tests should read back texts of both short and long lengths, including one past 256.